Each detection pass reads the settings twice: once when deciding whether tone definitions are due for a refresh, and again before recording and analysing audio. If settings change between those two reads, a single pass acts on two different configurations. One pass should work from one consistent settings snapshot.

Right now `pass()` calls `refresh_tones_when_due()`, which takes its own `program_.settings.copy()` to check `update_interval` and read `ozl_api_key`. Then, after the heartbeat and the `PASS_PAUSE_SECONDS` pause, `pass()` takes a second copy for `audio_channel`, `audio_threshold` and `tone_offset`. Because of that pause, an edit to the settings can land between the two copies. The refresh decision and the detection in the same pass would then follow different configurations, and the settings get copied twice per pass for no reason.

I'll take one copy at the top of `pass()`, inside the existing try, and pass it by const reference into `refresh_tones_when_due`. The header declaration changes to match, and a forward declaration of `Settings` is enough there. Copying once inside the helper and returning it would be clumsier. This also means a settings change made during the pause only takes effect on the next pass, which I'm fine with. A test should check that a settings change made mid-pass doesn't split that pass between old and new values.